The script bridge can call a script function with a text argument, but it cannot return a value from a script function. The torpedo code needs to ask scripts for a number, or for a text that may be None, and use the answer.

Today the bridge interface has CallFunction, which passes one text argument and reports only 0 or -1. There is no way for the engine to call a module function without arguments and read a float or an optional string from it. I am adding two virtual methods with the same defaults-to-failure pattern as CallFunction, so other bridges keep working. The results go into out parameters that are left untouched on failure. Each returns an int status, which fits the existing 0/-1 convention. The text result is a std::optional<std::string>, which means pulling in <optional>.

The Python bridge overrides both methods. It uses PyEmbed::CallFunction with the result formats "f" and "z" and an empty argument format. The string from "z" lives in the interpreter's result object, so it has to be copied at once, and a null pointer becomes nullopt. The contract says a script error is reported and cleared, so none is left for the next call. Tests should check that a float return arrives correctly, that text and None map to a value and to nullopt, and that a raising function gives -1 with the out parameter unchanged.